When the settings shell meets a problem at start-up, such as an unusable configuration line, the user barely learns of it. The line goes into the debug pane, which is often hidden, and onto stderr, which nobody sees. The text is English while the rest of the program speaks Japanese, and a connection failure box says nothing about it. Hiding the debug pane also just halves the window height. Problems should read in Japanese, reach the user in the failure box or in one notice once the window opens, and the window should fit without the pane.

Today `start()` calls `LoadShellConfig` with only the path, so whatever it reports in `unusableLine` comes back in its default wording. `reportProblem` appends that line to the debug pane and writes it to `std::cerr` with a "kvx-907: " prefix. The failure box from `RunShellStartup` shows `result.message` alone. When `config_.debug` is not `kDebugPaneShown`, the dialog calls `setFixedSize(width(), height() / 2)`. That works only while the pane fills exactly the lower half of the window.

I'll pass `platform::Language::Japanese` to the loader so its lines come back in Japanese. Those lines are UTF-8, but the debug pane's text probably works in CP932, like the titles that go through `cp932ToUtf8Lossy`. So `reportProblem` converts each line with `utf8ToCp932` and falls back to the raw line when it can't be converted. Instead of writing to stderr itself, it hands the line to a `notices_` collector. The stderr output still has to happen, because the backup tests expect a "kvx907s: " line there, so I need to check that the collector writes it. A failure box then carries the collected notices below its own message through `notices_.below`. `finishStartup` calls `notices_.showOnce` after `show()`, so a problem that didn't stop start-up still gets one box, and only after the window has appeared.

For the pane I'll use a shared `ui::FitDebugPane` that takes the widgets to hide, here `controls_.debugGroup`. Hiding those widgets and fitting the window to what remains is sturdier than halving a fixed height. The backup dialog needs the same treatment, with its group and its pane. Tests should check that the Japanese problem text appears in the pane, on stderr and in the failure box. They should also check that a problem which doesn't stop start-up is shown exactly once, after the window appears, and that the window shrinks correctly when the pane is hidden.